Reports stop at row 65,535, the old sheet limit, even though xlsx sheets hold 1,048,576 rows. A report should be able to carry a configurable row limit up to 1,048,576, and that limit should be saved in and loaded from the form file. An out-of-range value in a form should fail with the file name, line and reason.

The report component is getting a MaxRows property. It defaults to 65,535, and setting it to anything outside 1 to 1,048,576 throws. Since the property has to live with the report, the form reader and writer must handle it like any other report property. On load they parse `MaxRows = n` and validate it. On write they emit the value only when it differs from the default, so existing forms come out unchanged. The reader should probably route the value through SetMaxRows, which keeps one range check and one message: "MaxRows must lie between 1 and 1048576; n is out of range." The form error then adds the file and line in front, the same way other malformed-report errors do.

The test for this file covers three things. First, a form that sets 1048576 reads back as 1048576 and writes out as "MaxRows = 1048576". Second, a default form writes no MaxRows line at all. Third, a form with 2000000 fails with "huge.form:3:" followed by the range message. The line number is 3 because the property sits on the third line of the ReportForm helper's output. The range message itself should also be found within the error text.